When a save is killed partway (a crash, kill -9, a power cut), it leaves its hidden temporary file beside the target, and nothing ever removes it. Over time these files pile up in users' folders. The next save of the same file should clear them away. It must remove only that file's own leftovers in that folder, and never the temporary file of a save that is still running, even a slow one on a network share.

Failed saves also need to say why, in the system's own words. Callers should be able to tell "nothing could be created here" apart from "a file was begun but not finished", without repeating their own checks.

Today Write resolves the target, refuses a read-only regular file and builds a hidden name of the form ".name.XXXXXX" in the target's folder. It creates that file with mkostemp, sets its mode and owner, writes it, fsyncs it, closes it and renames it over the target. Every failure after the creation goes through abandon, which unlinks the temporary file. That covers every failure except one that ends the process: a killed writer never reaches abandon, so its temporary file stays forever. The error string is also thin. It is lowercase, it claims EACCES for any refused access and EINVAL for an empty name, and it gives the caller no way to tell failure kinds apart. ModelText::WriteOutline works around this by checking DirExists and IsDirWritable itself before writing.

To clean up I need to tell a leftover apart from a live write. The file's age cannot tell them apart: a write to a slow share can stall for a long time, and a leftover can be a second old. A lock can. Every write takes an exclusive, non-blocking flock on its temporary file and holds it until the rename. The kernel drops the lock when the process dies, so any matching file that I can lock is a leftover. Before creating its own temporary file, Write scans the folder for names that are exactly "." + kept + "." followed by six alphanumeric characters. It skips anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW. It opens each candidate with O_NOFOLLOW and O_NONBLOCK so that nothing odd can block or redirect the open, checks the type again with fstat, and tries the lock.

There are races on both sides. A writer that has just renamed its file away may release the lock while a cleanup holds a descriptor to that same inode. So after locking, the cleanup checks that the name still refers to the inode it has open, comparing st_dev and st_ino, and only then unlinks it. On the writer's side, a cleanup can lock and remove a freshly made file in the gap between mkostemp and flock. So the writer also checks, after locking, that its name still refers to its descriptor, and tries up to four times before giving up with EBUSY. If flock fails with anything other than EWOULDBLOCK, the file system has no locks. Then no cleanup can lock the file either, so proceeding is fine.

The lock lives as long as any descriptor to the file is open, but the close before the rename has to stay, because its error matters on network file systems. So I duplicate the descriptor first with F_DUPFD_CLOEXEC and keep the copy open across the rename. abandon then closes whichever descriptor still holds the lock. When the name had to be shortened to fit _PC_NAME_MAX, the kept name may be shared by other long names, so I skip cleanup unless kept equals name. An unreadable folder simply means no cleanup is done.

For reporting, Write takes a Failure that holds the reason and a notCreated flag, which is true for every failure before the temporary file exists. fail accepts a zero code for messages that have no errno. A folder standing at the target path is now refused up front with EISDIR. WritingRefused returns the real errno from access. WriteOutline drops its own pre-checks and maps notCreated to NotCreated, and it now also passes the reason out. PagePicture now puts the reason in its message box. The other callers probably still need a look.

Tests should spawn a save in its own process and pause it mid-write. They should check that its temporary file survives another write while the paused save lives, and is gone after the save is killed and the file is written again. They should check that lookalike names, links and non-regular files are left alone. Finally, they should check that a read-only folder gives the system's reason with notCreated set: EACCES for a user and EPERM for root's immutable folder.